On the crop page, the list of aspect-ratio presets can only be opened with the pointer, by hovering over or clicking the preset button. Keyboard users cannot reach it at all. Pressing Tab on the crop page should open that list with the current proportion already marked. The arrows and Return should then pick a proportion, and Esc should close the list without leaving the crop page.

Right now handleKeyDown on the crop page handles Escape, which goes back to view mode, and Return or KeypadEnter, which calls doCrop when no modifier is held. Nothing opens the preset popup. The popup's own keyDownWhileShown already handles the arrows and Return once it is shown, but nothing marks a starting row. markKeyItem is private to the pop-menu view, so I'll make it public. I'll add a controller helper that calls showHideCustomPopView(true, false), so the menu opens immediately rather than with the hover delay. The helper then marks curCustomSizeIdx, but only if that index is within viewItems().size().

I'll check Tab before Return, and only when not on the cropped-image page. Shift may be held, so Shift+Tab also works, but Control, Alternate or Command should let the key pass through. The test should send the keys through the event monitor center and check several things. Tab should mark the current preset. Pressing the arrows should leave the crop rect unchanged. Return should apply the chosen preset without cropping. The first Esc should only close the list, with no mode change, and a second Esc should leave the page.